Structure drawings have no way to work out the charge an atom carries, so nothing can put a charge on an atom label or a compound's total. Each atom needs a formal charge derived from its element and its bonds: ionic atoms like Na, Mg or Cl standing alone, covalent atoms with too many or too few bonds, and the two ends of a coordinate bond. Coordinate bonds must follow the drawing's setting for showing charges on them. Benzene-ring and unknown symbols should read as neutral. The rules need tests that pin them down.

Today the atom tests cover construction, bond-order bookkeeping and the scans, built through the small Graph helper that makes atoms by symbol, ordinary and coordinate bonds, and lone pairs. Nothing computes a charge. The compound is meant to hold the sum of its atoms' formal charges, so each atom has to answer that question. The answer depends on a drawing option, whether coordinate-bond charge is shown, which lives in the new options record. So the atom's method takes a pointer to those options, and a null pointer reads as the option being off.

The rule I am writing counts electrons around the atom by bond kind. An ordinary bond adds its order. A coordinate bond behaves differently under the option. With the charge shown, either end counts one, so the donor N ends up at +1 and the acceptor B at −1. With it off, only the acceptor end (atom2) counts, and it counts two, so both ends come out neutral. A marker bond adds no electrons, but it marks the atom as bonded when the atom is atom1. Electron pairs add nothing. Depending on the atom's bondClass, which probably tells covalent, ionic and hydrogen-like elements apart, the valence electrons are added, and a per-class mapping turns the count into a charge. Ionic atoms that are bonded at a count their ionicCharges table allows read as neutral. Otherwise they read as the count itself. "Bz" is forced to 0 at the end whatever its bonds are.

I considered letting the compound sum bond orders itself. But keeping the rule on the atom lets it read bondClass, valenceElectrons and ionicCharges directly, and it makes the rule testable one atom at a time, which is what this test does.

The edge cases worth pinning down are these:
- H alone gives +1, while bonded H gives 0.
- Lone pairs must not change O's −1.
- Cl with three singles goes back to 0.
- Ne alone stays at 0.
- "Ph" and an unknown "Xx" stay neutral, even with bonds.
- Fe with two singles is an allowed ionic state, so it reads 0.
- Na with two singles is not allowed, so it reads +2.
- A marker bond to "*" counts as bonding Na, so it reads 0 rather than +1.

Those last rows are where I most expect the ionic branch to go wrong. The numbers assume the element table gives these symbols the classes I expect, so a failing row may point at the table rather than at the rule.

For the test, I use a data-driven slot. Each row gives the symbol, a short string describing the bonds, and the option value. The bond codes are:
- 1, 2 and 3: an ordinary bond of that order to a fresh C.
- d: the atom donating to a B.
- a: an N donating to the atom.
- p: a lone pair.
- m: a bond to "*" switched to BondKindMarker.

Each row default-constructs the options and sets only ShowCoordinateBondCharge, so the row's value, not the default, decides the case. The test file also has to include the options header.